The connection layer has its own StopWhen bundle (stop token, deadline, clock) and its own gave_up check. Code outside connections, such as command conditions in evaluate, still depends on a connection header just to carry a caller's patience. That bundle should be a shared base type, so any layer can use it without pulling in connection code.

Today warehouse_send_options takes a StopWhen from runtime/kind/connection/stop_when.h and copies its stop token, deadline and clock into base::http::SendOptions. Callers test it with the free function gave_up. PollBackoff::wait takes the same type, and so do the BigQuery RestCall, send_options and from_auth. evaluate_command in the evaluate layer also defaults a StopWhen parameter, which ties evaluate to the connection tree only for this plain value type. Nothing in the type is about connections, so I am moving it to base as base::Bound. Its check becomes the member passed() in place of gave_up. I am not adding a forwarding alias, because a clean switch keeps one name in use.

In this header that means swapping the include for base/bound.h and changing the warehouse_send_options parameter. Every other user has to move as well: poll_backoff, the BigQuery REST and auth code, and the evaluate command header. abandoned_error still lives in connection code and now takes a base::Bound. The existing test becomes GivingUpTest. It should pin down that passed() agrees with the old gave_up cases and that abandoned_error's kind and text are unchanged. The backoff tests should still show a stop or deadline cutting a pause short.